When the simulated machine is put to sleep, it sleeps at once. Programs that listen for power events get no chance to finish their pre-sleep work, and a program in another process has no way to tell the machine it is done. The machine should behave like logind with delay inhibitors. A sleep request should return only after every power listener has said its work is done, has gone away, or a 5 s limit (scaled by TALV_TIME_SCALE) has passed. Any program the machine stopped waiting for should be named in talvsim's output.

Today talvsim wires the server to the machine's HID bus and event hub, and that is all. The sleep request handler calls hub.Sleep(), which announces the suspend and returns right away. A listener's acknowledgement only bumps a shared counter, and only when it is in the same process. In PushEvents, any byte from a remote listener is treated as the listener ending, so a suspend-ready message can never arrive. That is why the mini-PC test could only call Sleep() and note that the pre-sleep work shows on the controller.

The hub now gets a waiting sleep, SleepWhenReady, which counts each stream's announced and acknowledged suspends and notes which streams have closed. In talvsim the remaining work is twofold. The hub's messages should go through Say, so that late or departed programs show up beside talvsim's other output instead of as bare stderr lines. The wait limit must also be set. talvsim keeps real time, but the programs it serves run at TALV_TIME_SCALE, so a fixed 5 s would be wrong under a slowed or sped-up run. I read the variable with platform::TimeScaleFrom and scale sim::kSuspendWaitMs by it. I round up with std::ceil so a small scale never collapses the limit to zero. Both calls must happen before Listen, so that no sleep request can arrive with the default sink or the unscaled limit still in place.

Edge cases the hub must handle: an acknowledgement with no suspend announced is ignored and logged; a listener that hangs up right after acknowledging is still counted, because the acknowledgement is read before the hang-up; and a stream closing for any reason ends the wait for it. The test should set a long limit and check exactly one acknowledgement, with no late or departed listeners.